In the data-aware grid, the vertical scroll bar is supposed to show where the dataset stands, but it is still driven by the base grid's row logic first and only corrected afterwards. As a result the bar can flicker, appear or vanish wrongly, or have its position reset to the top row of the window instead of the record position. Resizing can also feed back into recalculating the row count while that calculation is already running. The vertical bar should follow only the dataset, the horizontal bar should keep following the columns, and the row count update should not run into itself.

Today `TCustomDBGrid::UpdateScrollRange` first calls `TCustomGrid::UpdateScrollRange`. Then, if the handle exists, vertical bars are enabled and the link is active, it calls `UpdateScrollBar` to put the dataset position back. The base routine probably sizes the vertical range from the rows and may show or hide the bar on that basis. The data grid's rows always fit the window, so that range means nothing here, and the later fix-up only arrives after the bar has already changed. Showing or hiding a bar changes the client area. That can lead back into `UpdateRowCount`, which sets row count and fixed rows and so can reach the scroll range code again while the first call is still running. The base `UpdateScrollPos` probably also writes `topLeft_.Y` into the vertical position, which undoes what `UpdateScrollBar` set.

I mean to stop calling the base routine and write the logic out in full rather than keep patching after it. When an update is in progress (`Updating()`), I set `updatePending_` and return. The vertical bar gets an empty range unless it is enabled and the link is active, in which case `UpdateScrollBar` handles it. The horizontal bar keeps its column-based range: from `fixedCols_` to the X of `CalcMaxTopLeft` for the last cell, or an empty range when nothing scrolls. Showing the horizontal bar takes height from the client area and changes the draw info, so I recompute at most twice, calling `UpdateNonClientInsets` each time, and stop once the bar's visibility stays put. After that I clamp `topLeft_.X` to the new maximum through `MoveTopLeft`. I also override `UpdateScrollPos` so it only syncs the horizontal position, and only when that bar is shown, leaving the vertical position to the dataset.

For the re-entry I split `UpdateRowCount` into a guarded wrapper and a virtual `InternalUpdateRowCount` that holds the current body. A nested call returns at once. The `inRowCount_` flag, declared beside `updatingRowHeights_`, is cleared both on normal exit and when an exception passes through, so one failure cannot leave the row count stuck for good. The header needs the new virtual and the `UpdateScrollPos` override. Any subclass that overrides `UpdateRowCount` should probably be checked, because the body now lives in `InternalUpdateRowCount`.

Tests should check several things. With an active dataset, the vertical position reflects the record position and is not reset by a scroll or resize. With the link inactive, or vertical bars off, the vertical range is empty. When the columns get narrow enough, the horizontal bar disappears and the left column is clamped back. Resizing the grid so the horizontal bar only just fits settles without oscillating. And resizing during a row count update does not recurse.